The feeds editor saves whatever text is typed into a feed's url, its webhook or a watchlist site. A bare host, a typo with a space or a bad port, or an address still carrying the `***` mask that the editor shows in place of credentials all go to disk, and the service only trips over them later. A webhook that is not the chat service's https message endpoint is also accepted. Saving should refuse such addresses and name the exact field. A masked address sent back unchanged should keep the stored secret rather than overwrite it.

Today `EditorApi::save` applies the edit and runs `check_feeds_text`, which is the services reader. The reader cares about shape: types, known fields, enum values like `dedup`. It does not look inside the strings. So `"url":"u"` passes, and the current `FeedFromView` test uses exactly that. The editor shows feed URLs with credentials masked, and the state view will mask keys through `mask_url_credentials`. That means the browser can hold text like `https://u:***@h/f?key=***`. If that comes back in a save, it becomes the stored address.

I want an address check, `check_addresses`, that runs on the whole edited text before the reader. It returns the first `Problem`, with a JSON path such as `["feeds",1,"url"]` or `["watchlist",0,"site"]`, so the editor can point at the field. I keep it separate from the reader rather than folding it in. The reader already reports wrong types, so the address check should simply skip a non-string url (`"url":5`) and let the reader name that. Putting URL syntax into the reader would make the service itself reject files it reads fine today. Strictness belongs at the editing boundary.

The rules, as the tests should pin them:
- **Feed urls and sites** need an http or https scheme. The scheme is matched case-insensitively (`HTTP://` passes), and bracketed IPv6 hosts with a port, `127.0.0.1` and `localhost` all pass.
- **Rejected forms**: an empty url, a missing scheme, a space in the host, a port with non-digits like `80x`, and any `***` in the userinfo or the query.
- **Webhooks** are more particular. An empty string or null means none and passes. Otherwise a chat service address must be https and reach the messages path of a space. A space path without `/messages` fails, the http form of a correct endpoint fails, and plain text like `hello` fails.
- **Order**: the check walks feeds first, then the watchlist, so a bad second feed is reported at index 1.

For the masked round trip, `merge_record` compares the incoming url with the mask of the stored one. If they match, the stored value is kept. The test uses a stored `https://u:PW@h/f?key=K` and sends back `https://u:***@h/f?key=***`. The merged record must hold the original. A genuinely different url (`https://h/other`) must replace it. Only when the mask matches exactly is the secret restored. Any other text containing `***` falls through to the address check and is refused. That way a half-edited masked address never silently becomes a literal.

Because `feed_from_view` probably now runs the same check, the existing test needs real-looking addresses: `http://h/f` instead of `u`, in both the keep-webhook case and the `dedup` problem case. The `dedup` problem still has to surface at `["feeds",0,"dedup"]`, which shows the address check does not mask later reader problems on a valid url. Elsewhere, `save` wires the check in ahead of `check_feeds_text` and writes through a link at the feeds path. The state view's masked keys are part of why a masked form has to be recognised at all.

The new tests are table-driven: each case holds a text and an expected path, with empty meaning accepted. A failure prints the input and, for accepted cases, the problem message, so a regression in any one rule is easy to read. The merge test uses `write_json_compact` comparisons so the exact resulting record is fixed.